The asset generators register every picture and sound under a bare number, such as 108 for a man sprite or 167 for the submarine. Nothing in the code says what each number means. The numbers have to line up with the game's resource ids, so one wrong digit puts art under the wrong resource without any warning. Each id should be named after what it is, from a single shared definition.

Right now the sprite generator hard-codes its ids. The walking-right poses are 108–110, the walking-left poses 112–114, and the front pose 111. Submarine, rocket, orb and moon are 167, 169, 124 and 156. The other generators do the same: sky, terrain, explosion, HUD, hazards, screens, credits and sound effects. So does the review-order table and the icon id of 139 in the catalogue header. The cause of the risk is simple: the meaning of each number exists only in people's heads. I want one header, platform/resource_ids.h, with named constants in a resource namespace. Every producer and the review order then refer to the same symbols. I could add a local enum in each file, but that would spread the mapping around again and let the copies drift apart.

This must be a pure renaming. Each name has to resolve to exactly the number it replaces, and array orders have to stay the same. That matters most for the pose arrays, the terrain segments and the explosion frame order. iconId now comes from the header too. A test should check that the generated catalogue has the same id for every picture and sound as before, and that the review order ranks them identically.